Several UI source files don't match the project's formatting style. The switch statements in the Qt prompt helpers put each case label and its return on one line. In the main window code, some lines run past the column limit and some include lists are out of alphabetical order. Bring these files into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In QtPrompts::YesNoCancel and QtPrompts::YesNoAll, each case of the switch over Ask's result is written on one line, like "case QMessageBox::Yes: return Answer::Yes;". The formatter we apply puts the return statement on its own indented line under each label. In the main window file the problems are similar. QMenuBar and QMessageBox sit ahead of QMdiArea and QMdiSubWindow, which breaks sorted include order. Several statements also exceed the column limit: the startup-step loop, the version label construction, the OpenTableViewer signature, and the OpenChild calls in OpenSqlWindow and OpenAccountsViewer.

I'm running the formatter over these files and not hand-editing them. The output then matches what the tool produces and won't get reflowed again later. Semantics must stay exactly the same. The case-to-Answer mapping is unchanged, and that includes the default branches: Cancel for YesNoCancel and No for YesNoAll. Reordering the Qt includes is harmless because they are independent headers. No new tests are needed. The existing prompt tests, if any, should still pass, and a formatter check in dry-run mode should report no diffs for these files.